Two calls answer whether a path is there or gone, and they disagree. GetPathPresence treats a path under a missing folder as unreachable, while the folder-relative call treats it as gone. There should be one answer, told from a folder known to be read, so callers stay consistent.

GetPathPresence runs lstat on the path and returns There on success. It returns Unreachable on any error other than ENOENT. Otherwise it opens the immediate parent for reading with O_DIRECTORY and returns Unreachable if that fails. So a file whose parent folder was deleted shows as Unreachable, even when the folder above it can be listed fine. GetPathPresenceBelow instead judges from a given folder: Gone when that folder can be read, whatever levels between are missing, and Unreachable only when that folder is away or a level on the way cannot be searched. Keeping both invites callers to pick the one that wrongly reports a deleted tree as unreachable. Making the plain call walk upward would only guess at which folder counts as listed. I would rather drop it and keep the folder-relative one as the single entry point.

The header comment then has to describe one function. I need to move any remaining callers to GetPathPresenceBelow with the folder they listed. GetPathPresence's test goes with it. Its dangling-link case, where a link counts as itself, still matters. I want to pin it in the GetPathPresenceBelow test as a dangling link under the listed folder that reads as There.